The main window's "Datei" menu offers the GEDCOM import report and "Beenden", but there is no way to open the file properties dialog from it. Users who want to look at or edit the properties of the open family file cannot reach that dialog. Add a menu entry, "Eigenschaften...", to the file menu that opens the properties dialog modally.

Today the TMainForm constructor builds the Datei menu by hand. It creates each QAction with an object name, adds it to the menu, and connects its triggered signal to a member slot. GedcomImportReport is followed by a separator and then DateiBeenden. A properties dialog form exists, EigenschaftenForm from files/ui, but nothing in the main window opens it. I follow the same pattern. I create an Eigenschaften action labelled "&Eigenschaften...", place it after the import report and before the separator so it stays with the other file tasks, and connect it to a new EigenschaftenClick slot. That slot calls ShowModal on the global EigenschaftenForm. Opening the dialog modally makes sense because it edits the file the main window is showing.

The global may be null if the form has not been created yet, so the slot checks it and does nothing in that case rather than crash. The header needs the new slot and a QAction pointer that starts as nullptr. I also need to check where EigenschaftenForm is created, probably during startup. A test should confirm that the action is in the Datei menu, before DateiBeenden, and that triggering it with a null form is harmless.